The message tests still check voice playback by counting scripted "CreateSound", "SetSoundVolume" and "PlaySound" call strings, and they set the frame time through the old pending frame delta. Sound now runs through real sound objects and files, and the frame time comes from the app's frame clock, so these tests no longer describe what the game does. They should play real voice files, with a silent device, and check what was actually loaded and at what volume. They should keep covering the lookup order: the name as written first, then with extensions.

Today the voice test in the message tests never touches a file. It answers "CreateSound voice\\v001.wav" with success and then checks that the recorded CreateSound calls were the bare name and then the `.wav` name. For the second voice it checks that three CreateSound calls were made in all, with the one answered as `.ogg` succeeding. Volume and playback are checked the same way, as the strings "SetSoundVolume 0", "SetSoundVolume -7500" and "PlaySound 0". The reveal and auto-mode tests drive time by writing `g_PendingFrameDelta` as a float. The reveal test also expects DrawMessageText to call PollBgmFade. None of this holds once sound goes through the real sound object layer and the frame delta comes from `app/frame_clock`.

The shared fixture now gives me what I need. SetUp points the platform layer at the temporary folder, installs the null sound device factory and calls InitSound. TearDown shuts sound down and restores the folder. There is also a WriteWave helper that writes a wave file with a chosen number of sample bytes. So instead of scripting answers, I write the candidate files to disk with different sample sizes, 100, 200, 300 and 400. I then ask SoundBytes on `state.voice` which one was loaded. That tests the real lookup and decoding path rather than a record of calls. Keeping the mock would leave the extension search untested against actual files.

The cases worth pinning are these. First, `voice\\v001` with only a `.wav` on disk loads that file. Second, for `voice\\v002` I also put a wave file under the `.ogg` name. The comment in the test says it is refused because it is not Ogg inside, and the result must still be the 200-byte `.wav`, so a wrongly named file cannot win. I'm not relying on whether `.wav` or `.ogg` is tried first here, only on the 200-byte outcome. Third, a new `voice\\v003` exists both bare and as `.wav`. The bare one (300 bytes) must win, which proves the name as written comes first. The missing `voice\\none` case stays. AttachVoiceToSpeaker is still a recorded call, so those checks stay as they are.

Volume and playback move to queries on the sound object. GetSoundVolume is 0 at full settings. With `voiceVolume` 0.5, `speakerVoiceVolume[4]` 0.75 and `voiceOn` 0 it is -7500. IsSoundPlaying is 1 in the first case and 0 when voice is off, replacing the check that no PlaySound happened. The direct VolumeFromSetting assertions leave the speaker key test. The conversion probably lives with the sound code now, and I need to check that it is covered there.

For timing I switch the three places to `g_FrameDelta` as a double (0.1, 0.2, 2.0). The fixture resets it and `g_FastForward` each test. I drop the PollBgmFade expectation from the reveal test. The music fade no longer goes through that call; in the statements tests the quit path hands the music to a fade thread that ends and is released. The message text drawing should not be asserting on it.

The includes need `app/frame_clock.h`, `app/settings.h` and `sound/sound_object.h`. The save-file and statements tests move the same way: real wave files instead of CreateSound answers. The runner scripts also gain a plain first line, because a script whose first byte is 0x80 or above is read as scrambled.